When a wordier language shrinks the side panel's font, the editors on the Settings page shrink with it and become hard to read, even on screens with plenty of room. A drop-down editor also reports a width taken from a value width measured in some other font, so its selected option can be cut off. The wanted outcome is this: each editor line reports the width it really needs, so a list has room for its widest option and a value box has room for its value. The page can then size its columns to fit, and grow the editors' font where it has space.

Today `sizeHint` in LTKontrolkaNastawy1 builds its width from stored figures alone. These are the label width, `m_szerokoscWartosci`, the button width, `LogikaNastawy::SzerokoscStrzalek` and a margin of 20. The height is the tallest of the list's hint, the field's hint and the label's hint, plus `OdstepWiersza`. For a combo box, `m_szerokoscWartosci` is set from outside, probably from a font that is not the list's own. The longest option can therefore need more room than the line asks for, and a closed list clips its entry. The page's column layout and any check that the page holds its editors have nothing better than this guess to work from.

I want one answer to "how wide must this line be". When the list is visible, I measure every item with the list's own font metrics. I pass the widest, plus two pixels, to the style's `sizeFromContents` with `CT_ComboBox`, because the style insets the text a pixel on each side and adds its arrow and frame. This is better than a hand-made constant, since each style differs. When the value box is shown instead, I take the larger of a short number "0000.0" and the current text. To that I add twice the style's default frame width and a small pad.

The rest of the line comes from the shared layout logic, not from a second copy of its arithmetic. I fill a `LogikaNastawy::Miary` with a generous width of 1000, the real height, the label and button widths, and the field and list heights. I run `UkladRodzaju` for this kind, and whatever is left beside the list rectangle is the space taken by the other controls. Adding the value width to that space gives the need. If the layout for a kind changes later, the need follows it. This is the public `SzerokoscPotrzebna`, and the Settings page can call it for column stretches and to decide whether the editors fit.

There is a trap in the height. `SzerokoscPotrzebna` needs the line height, and `minimumSizeHint` used to call `sizeHint().height()`. If `sizeHint` now calls `SzerokoscPotrzebna`, the calls would loop. So I pull the height into its own `wysokoscLinii`, which both hints and the new measure use. For the height I pass to the layout, I use the larger of the widget's current height and the line height, so a widget that is still unsized gets a sane value. `sizeHint` takes the larger of the old width and the need only when the list is visible. For value boxes the old width stays, so lines that worked before keep their hint.

Elsewhere, the Settings page gains column fitting and a fit test built on this measure. The resize timer tries larger fonts up to a comfortable size and steps back when the page no longer holds its editors. The window-check code learns to report a combo box whose current entry overflows its edit field. I need to confirm that `WysokoscPodpowiedzi` and `UkladRodzaju` behave for hidden lists and for each kind.

Tests should show two things. With a wordier language on a screen with room, the Settings page's names are drawn with capitals at least 8 px high. And no visible combo box anywhere reports its current text as clipped.